Value edits across the module pages disagree on what counts as a number. Some accept "1e3", "inf" or a doubled sign, and others accept only plain digits. Every edit should read a value the same way: at most one sign, at most one point, and nothing else in the text. Where no sign belongs, no sign should be taken.

In btSafeSettingUpdateClick, the timeout edit is checked against its own regular expression for unsigned digits with at most one point. It then converts with toDouble, truncates to tenths, and refuses anything outside 0 to 65535. Other pages each have their own rule. Some call toDouble and check for a finite value, which lets "1e3" through. One uses from_chars in fixed format. The counter reader keeps its own copy of this regex, and the limit reader keeps a copy that also takes a sign. Because the rules differ, the same text is valid on one page and refused on another. I want one shared reader, parseNumber in NumberText.h, with a Sign option. For the timeout I pass Sign::None, because a negative timeout makes no sense. That keeps the current unsigned rule here and drops the local regex.

Leading and trailing blanks probably still need to be trimmed. The test shows " -5 " as a number, so the shared reader must trim, and I no longer trim at the call site. Every duplicate reader should switch to the shared one at the same time. The test should pin down both the signed and the unsigned readings. It should also check that "--5", "1.2.3", ".", "-", "1e3", "inf" and "5 5" are refused and that the output is left untouched when they are.